The main window shows commands for authoring speech, but they are permanently greyed out as "later features". Affected are the section and speech-element editors, bookmarking the selection, and enabling, disabling, deleting and editing entries in the bookmark and section managers. Users need these working so they can mark up documents with sections and bookmarks and manage them.

Right now the constructor runs connectActions and then disableLaterFeatures. That function disables a fixed list of actions that stand for unfinished features. The list includes actionSelection_Speech_Properties, actionAdd_Speech_Element, actionBookmark_Selection, the Enable/Disable/Delete_Bookmark_s and Enable/Disable/Delete_Section_s actions, and actionEdit_Section. None of these has a handler, so disabling them is the only option. I'm putting the slots in a separate authoring source file: the section and element edit dialogs, bookmarkSelection, and the manager cell, double-click and context-menu handlers. The shared enable/disable/delete logic goes in helpers parameterized by a sections flag. A setUpAuthoring step wires all of this up. It builds the two manager context menus, which the header keeps as m_bookmarkManagerMenu and m_sectionManagerMenu.

Order matters. setUpAuthoring must run before disableLaterFeatures. Then the action list, without these entries, still leaves the unrelated features disabled, and nothing I enable is turned off again. Export, Find/Replace and the history display and delete actions stay in the list. Tests should check that the authoring actions are enabled after construction. They should also check that manager operations act on the selected rows, including when nothing is selected. Finally, editing a section by index should reach the correct section.